The remote-connection tests only ever talk to the local Firebird server over loopback, so every round trip is effectively free. Our benchmarks are meant to model a real network link, where each request pays a delay. Right now there is no way in the tests to put a controllable delay between client and server, and nothing to count how many round trips a piece of work costs. We need a test-side network link that adds a fixed per-request delay and counts round trips. We also need a test proving that the link really slows each request and counts it.

Today the remote test builds a connection parameter list pointing at the server given by ETIQUETADO_FB_SERVIDOR, creates a throwaway database in ETIQUETADO_FB_CARPETA, and checks that a good password connects and a bad one throws ErrorBD. The test skips if those variables are empty. Loopback latency is near zero, so nothing exercises or measures the round-trip cost that matters once the database sits across a real network. That is the cost the benchmarks care about.

I'll add a test helper, prueba::RelevoRetardo, in the test support area. It is a TCP relay listening on its own port and forwarding to the real server's port. It adds a fixed delay in milliseconds to each request and keeps a count of round trips that can be reset and read back. I prefer a relay over faking latency inside Conexion or Consulta because the client code stays untouched, and the delay lands on every wire exchange, including ones the driver makes that we don't call directly. I take the port from the part of the server string after the slash and build the connection list with Server=127.0.0.1 plus the relay's port. The relay sources are new files that the test build has to pick up.

The test has to pin down two things. First, five queries through a 20 ms relay take at least 5 × 20 ms of wall time. Second, the counter records at least five round trips. Both bounds are lower bounds only, because the driver may make more than one exchange per open and timing jitter only adds time. Setup traffic must not inflate the count, so I open a warm-up query first and then call reiniciarCuenta before timing. Each query returns a distinct value, and I check that value so the relay is known to pass data through intact. The connection lives in an inner scope so it closes before the database file is removed.